The screenshot tool's print previews, one per page type, always render the newest dive in the log. If that dive has no comment, the images show an empty comment area and say little about how printed comments look. The previews should show the newest dive that actually has a comment, and fall back to the newest dive when no dive has one.

Right now, inside the loop over page types (organizer and A5), the code builds an ExportItem from row 0 of the list model. That is the newest dive, whatever it contains. It then renders that dive at 150 dpi onto A5 paper with the default right-hand margins. When the newest dive has a blank comment, both print images lose the comment block. Instead I want to walk the model rows in order, load each dive's texts with DiveTexts::load(id, 1), and stop at the first row whose txtComment is not empty. The item starts as row 0, so a log with no commented dive still renders something. I also move the item's setup out of the page-type loop. It is the same for both pages, and searching twice would be wasteful.

Edge cases: a load that fails is treated like an empty comment, so that row is skipped. I'm assuming the second argument of load selects the right text set, and that still needs a look. Also, if the model is empty, row(0) was already used before this change, so that behaviour stays the same. The comment above the block has to say "newest dive with a comment".